This reader decodes stored six-byte amounts with its own private copy of the decoding, including its own table of powers of two. The shared decoder builds the extended value from its parts, and that is slower. Both paths should use one decoder that is fast and still gives bit-identical results, so that the two cannot drift apart and every reader gains the speed.

Right now `zahl` in this file decodes a six-byte amount itself. It returns 0 when the exponent byte is zero. Otherwise it takes the low four bytes plus the low seven bits of byte five, adds the implicit leading one at bit 39, multiplies by 2^(e − 168) from a file-local `Zweierpotenzen` table, and negates the result if bit 7 of byte five is set. The shared `Gleitzahl6Lesen` gets the same value by assembling a 64-bit mantissa and a sign/exponent word for `ErweitertAusTeilen`, which costs more per value. I am moving the multiply-by-power approach into `Gleitzahl6Lesen`, with the table as a constexpr array, and reducing `zahl` to a call on it. I do not want to keep a second decoder here, because duplicates can drift.

Both products are exact. A 40-bit integer fits in the 64-bit extended mantissa, and a power of two only moves the exponent. So the results should match bit for bit, including the zero byte and the sign. The record test should compare the first ten bytes of `Gleitzahl6Lesen` and of the full record read against a reference that is still built through `ErweitertAusTeilen`, across all exponents, sample mantissas and both signs.